Settings are shared by more than one process, but syncing does not reliably merge them: one process's saved keys can be overwritten or never seen by another. Syncing should pick up what others stored, apply only this process's own sets and removals, and store the file whole, never through a link at its path.

Today UserDefaults wraps a QSettings held in a unique_ptr, and synchronize only promises to write pending changes to disk. How that settings object merges with what another process wrote is not under our control. It also has no rule for a link standing at the file path. I want to own that behaviour. I still keep Qt's settings format so existing files stay readable, and the QSettings forward declaration goes.

I plan to hold the values in a plain map plus a separate map of changes not yet stored. In that map a removed key is kept as none, so the removal can beat a value another process stored. Every setter and removeObjectForKey funnel through one change helper. synchronize reads the file as it is now, lays the changes over it, writes the file whole and returns false on failure. readFile returns none when a link stands at the path, and synchronize should then refuse. Tests should pin these down. Two instances on one path that each set a different key keep both after syncing. A removal survives a sync by another instance. A link at the path makes synchronize return false. The file stays readable by its owner only.